The About window test checks the exact window title and the wording of two labels, and that includes a typo ("withing"). Any change to the about copy or the version string breaks a test that is really about the link. The test should check only what can actually go wrong: the link colour following the highlight in both palettes, and the button opening the right web address.

Right now the About test, named ShowsItsTextsDrawsTheLinkInTheHighlightColourAndOpensTheWebSite, compares windowTitle() against a string built from gstrAppVersion, and compares Label3 and Label8 against literal sentences. Those checks only copy the UI text into the test. They catch no behaviour and fail on any harmless wording fix. The valuable part is the palette loop. It draws the link under the system palette and under one with Highlight changed to (200, 30, 30), checks that text edges blend toward the background and never toward something darker, and then checks the opened URL. I'm keeping all of that.

I'll drop the three text expectations and rename the test to DrawsTheLinkInTheHighlightColourAndOpensTheWebSite. I'll update the header comment to match. With the labels and the version no longer used here, the QLabel and support/Globals.h includes go too. I'm not weakening the colour or URL checks to make up for it. This is part of a wider trim of tests that restate data instead of behaviour. The startup test, for example, also stops asserting the main window title.